Relabelling by whole components puts sweeps in the wrong order when one slot separates the components and the others are only noise. Each slot is divided by its standard deviation over all components together. When the means are far apart, that spread is mostly the distance between them, so the means are flattened and the weights' noise decides the permutation. Sweeps that were already in order then get permuted. Each slot should count by its scatter within a label. A file whose sweeps are already ordered should come back unchanged, and the method text should say what is done.

Today RelabelByComponents computes one scale per slot with SlotScales: the inverse standard deviation over every component of the count, or zero for a constant slot. It standardises the middle sweep as the reference. Each round it standardises every sweep, assigns components to labels with AssignSweep, and replaces the reference by each label's mean. It stops once the reference no longer changes. A last pass applies the assignment and writes the raw values back in label order.

The fault is the scale. For the means slot, spread over all components is dominated by the gaps between the components, which is exactly the signal. Dividing by it shrinks a gap of 10 to well under one unit. The weights slot has a small overall spread, so its uniform noise is blown up to several units and outweighs the means. What should set the units is each slot's scatter about its own label. I will re-estimate that alongside the reference: the sum of squared deviations of each component from the reference label it was assigned to, divided by n times k, and pooled per slot. The distance that separates the labels then no longer feeds the scale. I could drop the scaling altogether, but the slots are in different units. I could also fix the scale once from some other overall measure, but any measure across components still carries the gaps. Per-label, per-slot variances would add noise and more to converge, so one pooled spread per slot is enough.

To make this work, the reference is kept in raw units, and Standardised is called with ones. A new helper scales the reference once per round. The assignment takes the raw sweep, scales it with the current inverse scales, and matches it against the scaled reference. The rounds now settle only when both the reference and the scales repeat exactly. That adds a pass, so the end-to-end test's expected "rounds" goes from 2 to 3, while "permuted" stays at 40.

There are edge cases. A slot with inverse scale zero must stay zero, so a constant slot still counts nothing. A spread of zero would divide by zero, so I floor the variance at 1e-12 over the square of the first inverse scale, which keeps the scale no finer than 1e-6 of the overall spread. The squares are taken about the reference used for the assignment, before the means update it.

A second problem appears once the scale changes. The reference's labels start in the middle sweep's order. If that sweep happens to be out of order, every ordered sweep gets permuted. So, after convergence, I count for each label and component how often that component lands there. I pass the negated counts to AssignLeast to name each reference label after the file label it agrees with most. The final pass maps through that naming, so sweeps already in order stay as they are. Since the reference now holds unscaled values, the values written back are simply x.

The header comment and kRelabelMethod need new wording: the spread about the reference, the joint re-estimation, and the naming. A new test should use six components with means 10 apart plus unit noise, uniform weights, and sds drawn fresh every sweep. It should expect settled and zero permuted. The existing tests pin down that genuinely shuffled sweeps are still reordered.